The plant benchmark for the view drawer gives a misleading picture of label drawing. Every label is drawn in one font, although real plans switch fonts from one label to the next, as a measurement point's two lines do. It also reports a single frame time from a drawer that has already drawn the plant, so the cost of a plant's first picture, when every label must be laid out, never shows. I want the benchmark to show both the steady redraw and the first frame, with one font and with alternating fonts, still compared against plain QPainter calls.

Today BM_PlantFrame builds one TViewDrawer, draws the plant once so the labels are laid out, and then times PlantFrame on that drawer. It reports ms_per_frame, plain_ms and a ratio against PlainPlantFrame. Every label is drawn in whatever font Begin leaves on the painter. PlainPlantFrame takes one QFontMetrics from the painter and reuses its ascent for all three label loops and its height for two of them. The benchmark is parameterised only by "zoomed".

The drawer's cache of laid-out text is meant to be kept per text and per font rather than flushed whenever the canvas's font changes, so that alternating fonts stop throwing it away. The benchmark cannot show whether that works, because it never changes the font. It also hides layout cost entirely: after the warm-up frame every label is a cache hit, so what the user waits for on opening a plant goes unmeasured.

I'll give PlantFrame and PlainPlantFrame a flag, defaulting to false so other callers keep their behaviour, that switches every other label of each kind (odd indices) to a second font. That font is a static bold Arial at 7 points, different enough that the layouts really differ. In the one-font case the helper does nothing, so that path draws exactly as before. The benchmark becomes an ArgsProduct over zoomed {0, 1} and fonts {1, 2}, named accordingly, with fonts == 2 meaning alternating fonts.

For the plain side I can't keep a single metrics object taken from the painter, because heights and ascents differ per font. I'll build two QFontMetrics up front from f.Font and the second font. Both are built against f.Image so they use the image's resolution, as the painter's metrics would. In two-font mode the helper also sets the font on the painter, so the plain drawing pays the same font-switching cost and the ratio stays fair. One assumption needs a look: the one-font plain path now uses f.Font's metrics instead of p.fontMetrics(). That matches only if Begin sets f.Font on the painter, which is probably the case but I should confirm.

The timing splits into three numbers. "warm" is the existing drawer redrawing, kept as ms_per_frame and used for ratio so the meaning of those counters stays put. "cold" constructs a fresh TViewDrawer on the same scaler inside the timed lambda and draws one frame, reported as cold_ms. It is repeated fewer times, 3 instead of 5, since each run lays out 10,000 labels. Building the drawer inside the lambda means its construction is counted too, which is fine because that is part of a first picture. I need to keep the scaler as a pointer outside the drawer so the fresh one sees the same zoomed or whole view. The comment above the Plant struct should explain the three counters and the font variant.

This is a benchmark, not a correctness test, so the real pinning belongs to the drawer tests. They should check that labels switching between two fonts, in every placement the sections use (aligned, turned, beside a point, in a polygon's middle, two-line, node numbers), look the same as plain drawing and the same on a first and a second drawing. They should also check that long labels anchored outside the canvas but reaching into it are still drawn. In the benchmark itself the things to watch are that the two-font warm time stays close to the one-font one, and that cold_ms is clearly above ms_per_frame.